Programs started on the host as handheld programs have two problems. First, a started program cannot learn its own name on the handheld. The handheld's module file name call should give "\Windows\Qmx2Com" and similar, but the child only gets the root. Second, a program that is started and let go of, or closed while still running, is reaped only at the next start or close. A long-running device host therefore collects defunct children. Each child should learn its handheld path, and a child nobody waits for should be reaped as soon as it ends.

Today Start resolves the name through FindProgram, which returns only the host file. It then builds the environment with ChildEnvironment. That function copies environ without QMX2_ROOT and adds QMX2_ROOT for the root, so the child knows nothing about which handheld file it was started as. On the other side, when Start is called without an id, or when Close finds the child still running, the pidfd is closed and the pid is pushed onto forgotten_. ReapForgotten runs waitpid with WNOHANG over that list, but it is only called from Start, Close and the destructor. A forgotten child that ends between those calls stays a zombie until the next of those calls.

For the name, the folder and file that matched are already known inside FindProgram's loop. I will add an optional WideString out-parameter that takes the handheld form, where + "\" + file. Start passes that to ChildEnvironment, which sets QMX2_PROGRAM and filters out any inherited QMX2_PROGRAM, the same way it already does for QMX2_ROOT. On the child's side I want a function, OwnProgramPath, that reads QMX2_PROGRAM. A program run by hand has no such variable, so it falls back to the basename of /proc/self/exe under "\Windows", and to "program" if readlink fails.

For reaping, I could use a SIGCHLD handler. That would reap children that Wait still owns, though, and signal handling in a library is intrusive. A blocking waitpid thread per child would be wasteful. Since Start already opens a pidfd, a single reaper thread can poll the pidfds of forgotten children plus a wake pipe. forgotten_ becomes a list of pid/pidfd pairs, and ReapForgotten closes the pidfd once waitpid reports the end. A new Forget helper, called with mu_ held, records the pair. It starts the thread lazily with an O_CLOEXEC, O_NONBLOCK pipe, or writes one byte so the running loop rebuilds its poll set. The loop copies the pidfds under the lock and polls without the lock, which keeps the rule that mu_ is never held while blocking. It then drains the pipe and reaps under the lock.

There are edge cases. On old kernels without a pidfd there is nothing to poll, so those pids still rely on the next Start or Close, and I note that in a comment. If pipe2 fails, the child stays in forgotten_ and falls back the same way. In Close, a child that has ended only has its pidfd closed. A running one hands its pidfd to Forget instead of closing it. The destructor must set stopping_ under the lock, wake the pipe, and join the thread before taking mu_ again for the final sweep. Afterwards it closes any pidfds left in forgotten_ and both pipe ends. A poll error other than EINTR ends the loop rather than spinning.

The header needs <thread>, the Forgotten struct, wake_, stopping_, reaper_, the new declarations and an updated top comment. The test helper program's "report" verb should also print the program variable.

The tests should check that report.txt shows program=\Windows\Qmx2Com for a start by short name. A second test should start one child that is forgotten at once, and one that is terminated and closed while maybe still running. It then counts zombie children of the test process through /proc and expects the count to drop back to its earlier level within a real-time bound, without any further Start or Close.